When the program writes an XLIFF translation file, some CAT tools, such as OmegaT 3.6, cannot handle units that lack a target. Users need an Options setting that starts each XLIFF target as a copy of its source. The setting should be remembered between runs and undone by Cancel.

The Options dialog, frmSetup, has a "Translation File" group holding two radio buttons, text pair or XLIFF. Its header keeps the check states and translation_file_ so that Cancel can restore them. There is nowhere to ask that XLIFF targets be pre-filled with the source. I'll add a QCheckBox member, chkCopySource, inside that group below optXliff. It takes the same "Box" helper and "Place" calls as the other boxes, and the frame and the fixed dialog size grow and the buttons move down to make room. The box is kept as a separate check rather than a third radio choice, because copying the source is a modifier of XLIFF output, not a different file kind.

For Cancel to undo it like everything else, I need a bool copy_source_ beside translation_file_. ShowDialog snapshots it and Cancel writes it back. Outside this header, the host gains an option flag read from the box. The settings file grows a line 14, and its reader and writer need the matching line. Tests should pin the round trip through last.txt and the default of unchecked for older files.